When several target volumes are written in one run, each target reads every source file on its own. The same bytes get read from the source again and again, once per target. Each target also holds its own 4 MiB write buffer. With many targets this multiplies source I/O and memory, and it slows the whole run. Each source file should be read once and its contents handed to every target being written. Each target should keep only a small buffer of its own. The copy checks that guard against a changed source must still hold.

Today SequentialWriter always gets a 4 MiB buffer (kBufferBytes). It enables kernel_copy_ on any regular file. In PutFile it opens the source itself through OpenSource, checks the identity and size the walk saw, and copies the file, either via the kernel or through its buffer. Flush pwrites buffer_ from 0 to fill_ at flushed_, retries on EINTR, and reports ENOSPC when a write returns zero. Nothing here knows that other writers are copying the same files at the same moment. So with N targets, every file is read N times.

The runner already starts one thread per target. I'll have it create a SharedReads for the targets being written, plus a second one for the --verify comparisons. Each writer then gets a HeldSeat at it, and SharedReads reads each file once and hands the pieces to every seat. I'm passing the seat into Open as a new defaulted parameter, so single-target callers keep compiling and keep today's behaviour. FreshVolume takes its stored seat out with std::exchange before Create. That way the seat is given up even when Prepare fails before any writing, and the other targets don't wait on it forever.

When a writer holds a seat, PutFile goes straight to a new PutShared, and kernel copying has to be off: the bytes come from memory the shared reader owns, not from a source fd this writer could give to the kernel. The file bytes no longer pass through the writer's own buffer as a whole, only the volume's metadata and small pieces do. So the buffer shrinks to kSharedBufferBytes, 256 KiB. Each piece from shared_.Read is either a run of zeros or a span of bytes. Zeros go through PutZeros, so hole punching on image files still works. Byte spans of kWriteThrough (64 KiB) or more get written to the medium directly, without a memcpy into our buffer. Smaller spans go through Put as before. advance is called with zeros plus byte count, so progress matches what the non-shared path reports.

Writing a span directly means the pwrite loop can't be tied to buffer_ any longer. I'll split it out into WriteOut(span), which writes at flushed_ and advances flushed_ by what it wrote, then calls behind_.Reached. Flush becomes CheckStop, then WriteOut over the buffer, then resetting fill_. WriteThrough must flush the buffered bytes first, or the direct write would land at flushed_ ahead of data that belongs before it. Once both are done, position() still comes out right because fill_ is zero.

The source checks move into a SourceCursor that SharedReads probably uses. It compares the identity the walk saw, reads a small file in one call asking for one byte more than planned, checks a large file's size before and after, and tells holes apart from data. Identity is matched on device, inode, path and size, so every seat has to ask for the same file. What happens on a mismatch needs a look in SharedReads. Running each target's Check in parallel threads is a separate speedup made alongside, since the checks share only the plan.

For tests I want several threads holding seats at one SharedReads to produce exactly what a single unshared pass produces. That applies to the --verify comparison, which has to name the same differing files, and to images written with and without sharing, including files with holes, small files, and pieces both above and below the write-through size.